The benchmark table reports only medians, so there is no way to tell whether a result is steady or whether one odd run skewed it. When a window-bench run fails, its output vanishes and only a sentinel time of 1e9 is left, with no sign of why. The compile timing also looks unfairly slow on virtual machines compared with cp. I want every run of each case visible for judging spread, the toolkit's messages kept out of the way but shown when a run fails, and the compile measured on the same footing as the copy.

Right now each case in All and WindowRows gathers a vector of timings over `runs` iterations and passes only Median of it to table.row. The window case also takes the max of the gaps as a worst case, but nothing else about the spread gets out. The window bench runs through sh with stdout redirected to window.txt and stderr not redirected, so any toolkit chatter lands in the middle of the benchmark output. When RunCommand returns nonzero or ReadNumbers finds fewer numbers than expected, load and gap are set to 1e9 and the loop moves on with nothing to explain it.

For the spread I'll add a small helper that prints a case name and every value through Fmt with an "s" unit to stderr. I'll call it after each vector is filled: window load and longest gap, load and read for both the big file and the many-small-entries file, and compile and cp. Stderr keeps the table on stdout clean, so whatever parses or reads the table is probably unaffected. The helper doesn't need to return anything, and it takes the vector by const reference.

For the window bench I'll send stderr to window.err in `dir`, next to window.txt, and only run cat on that file when the run fails. cat is the simplest choice because it reuses RunCommand, and I don't need to read the file in C++. Failed runs still record 1e9, so they stay visible in the per-run list as well. The err file gets overwritten on every run, so cat only ever shows the current failure. I'm not deleting it first; if the shell can't create it, cat may just complain, which is acceptable for a diagnostic.

The compile timing is the subtle part. Today the loop removes `out` before it calls Compile, and Compile then loads the archive and plans the replacements before the timed CompileArchive. The copy, by contrast, is removed right before Settle and cp. On a virtual machine, memory that was just freed is much cheaper to fill than memory the host has taken back, and the load inside Compile probably uses up the pages that removing `out` freed. So the removal belongs inside Compile, right before Settle and the timed call, and it goes away from the caller's loop. The header comment for Compile needs to say that it now removes an earlier `out`. The final fs::remove(out) after the loop stays so the output doesn't linger.

To check this, I'll run with runs greater than one and confirm stderr shows as many values per case as `runs`, with names matching the table rows. A forced window-bench failure should print its captured stderr and a 1e9 entry. The compile/cp ratio should come out comparable to before on bare metal and closer to cp on a VM.